The menu panel helpers (panel creation, stacked menu items, the panel label style, item colours and the show-one-window-instead-of-another switch) sit in the shell layer, yet they are generic UI building blocks over platform windows, labels and shapes. The config screens (Form6, Form7, Form8) and the shell forms all reach into shell just to draw a menu, which makes the dependency direction awkward. I want these helpers to live with the rest of the platform widgets, under the platform namespace, and every form to use them from there, with no change in behaviour.

Right now Form7 includes the shell menu panel header. It builds its window with shell::CreatePanel and styles Label10 with shell::PanelLabelStyle. Its DirectionItem table holds shell::MenuItemLayout. SelectDirection repaints each direction with shell::kItemTextNormal, and with kSelectedFill or shell::kItemFillNormal depending on whether the item number matches the selected one. SaveConfig and BackToConfig both return to Form6 through shell::ShowInsteadOf. None of these calls needs anything shell-specific. MenuItem, MenuItems and PanelLabelStyle are written entirely against platform::Window, Label, Shape, SoundChannel, Align and Font. The problem is purely one of location.

I'm moving the menu item implementation into the platform directory and its namespace from shell to platform. Inside that namespace the platform:: qualifiers on Label, Shape, Window and the rest become redundant, so I drop them. The alternative would be to leave the files where they are and add using-declarations or aliases in shell. That would keep the layering confusion and leave two names for the same thing, so I rename at every call site instead. In this file that means changing the include path and requalifying each symbol. kSelectedFill stays a local constant, and the selection logic, timer and sounds are untouched.

The same mechanical edit is needed in Form4, Form5, Form6 and Form8: include ordering, CreatePanel, StackedItem, ShowInsteadOf, the item colours and PanelLabelStyle. The menu_panel header itself probably moves as well, and its declarations need checking. The build files need updating for the moved sources too. Any remaining reference to the old shell path or namespace should turn up as a compile error, which makes leftovers easy to find. Because behaviour shouldn't change, the tests that matter are the existing ones. Panel navigation between forms should still show the right window, and the highlight and selection colours should be unchanged. A build that compiles with no shell menu symbols left is the main check.